The data graph can only be printed. There is no way to get a picture of it into another document, short of taking a screenshot. The mouse wheel also does nothing over the strips, so zooming and scrolling the time axis need the buttons. Users want three things. First, copy the graph as shown to the clipboard. Second, write it to a PNG or SVG file at a chosen size, in either screen colours or paper colours (dark on white). Third, zoom around the pointer with the wheel and pan with Shift+wheel, respecting the same limits as the buttons. Copy and write-out should also have keyboard shortcuts.

Today each strip is a StripPicture that draws its own image on screen. The right-click menu is built on demand by BuildContextMenu and opened from mouseReleaseEvent. That path only runs when StripRelease returns false, meaning the click did not zoom to a selection. Pressing the right button also starts the zoom box. The menu's entries exist only while it is open, so they cannot have shortcuts. The drawing code is tied to the strip's own on-screen image, including the XOR grid on its pixels and the label caches. Nothing can paint a strip onto another device such as an SVG generator, a clipboard image or a printer.

The core need is to split drawing from the screen. I'll pull the per-strip work into DrawStrip, which takes a painter, a size in device pixels, the date and value axes, the strip map, a font and a StripStyle. It also takes an optional screen image: the XOR grid and the caches apply only when that image is present, and any other device gets plain vector lines and text. PaintStrip wraps DrawStrip for a single shown strip. It must leave the screen's state untouched, so it works on copies of the axes and the map, and it returns false for a hidden strip or an empty one. On top of that, PaintStrips stacks the shown strips, each taking an equal share of the height. GraphImage, SaveGraph and CopyGraph are built from PaintStrips. SaveGraph writes SVG when the name ends in ".svg" and PNG otherwise, and goes through QSaveFile so a partial file never appears. StripSizeMm also lets print code lay strips out with the same painting in paper colours. That serves better than a separate print renderer, which would drift from what users see.

For the menu I'll make QActions that live as long as the control: copy on QKeySequence::Copy, export on Ctrl+Shift+S, and the limits entry. MenuActions lists them in menu order. The strips take click focus so the shortcuts reach them. The menu opens with popup rather than exec, because a real-time run keeps appending data and a nested event loop would stall it. The right button stops starting the zoom box. contextMenuEvent opens the menu where the platform sends one. Otherwise the release opens it, unless a popup is already active, so the menu never opens twice. StripRelease therefore no longer needs its bool.

Wheel handling goes in StripWheel and WheelOperation. One notch is 120 units. Fine wheels and touchpads send smaller deltas, so I'll keep the leftover in wheelRest_ until a whole notch builds up. A zoom step narrows or widens the date range by 1.05 around the date under the pointer. The same clamps as the buttons apply: no narrower than one minute, no wider than the full drawable axis. Shift+wheel moves by 5% of the range, stopping at the ends. When the view is locked for real-time scrolling, the wheel must change nothing. BusyWheel and BusyExport join the busy set so re-entry is guarded like the buttons.

The copy and export entries need an options dialog for size, look and file. That belongs in its own view. They also need new language strings, LANG_GraphCopy and LANG_GraphExport. The build has to link the SVG module.

Tests should cover the wheel behaviour:
- the range is 1.05 narrower per notch while the pointer's date stays fixed;
- two half notches equal one;
- zoom clamps at one minute and at the full axis;
- Shift+wheel steps by 5% and stops at zero;
- the locked view ignores the wheel.

They should also cover output: copy puts an image on the clipboard, SVG and PNG files are written and readable, paper look gives a white background, and painting a hidden strip returns false without disturbing the screen's axes.